When the smooth dragger animates across a very wide range, such as one near the full 32-bit span, the per-frame step can exceed what fits in a 32-bit integer. Converting it is then undefined and the shown position can jump wildly. Animation steps should stay well-defined for any range, and the arithmetic should build without implicit-conversion warnings.

In advance(), step is computed as m_smoothing times the span between displayMaximum() and displayMinimum(), times the elapsed seconds (clamped at zero). The code settles only when the distance to position() is at most step. Otherwise it adds static_cast<int32_t>(±step) to m_moveStart. Because distance is a double difference of two 32-bit values, it can reach roughly twice INT32_MAX. So step can be smaller than distance and still exceed the int32 range. The raw static_cast is then undefined. The float m_smoothing is also promoted to double implicitly, which conversion warnings flag, so I make that cast explicit.

Rather than clamp step by hand at this one call site, I route the conversion through a truncated() helper that turns a double into an int32_t in a defined way. It probably saturates at the limits, but I still need to confirm its exact behaviour at and beyond INT32_MIN and INT32_MAX. The sum with m_moveStart can still overflow, depending on its type, and needs a look. A test should drive a full-range dragger with a large seconds value and check that m_shown moves monotonically toward the target without wrapping.